CLI tests can't check that a veld run leaves an existing folder tree untouched. They only look at output and exit status, so a run that rewrites, re-times or re-permissions files it should leave alone goes unnoticed. We want a reusable way to assert a tree is unchanged.

The shared test support header provides TempDir, test_discs_dir, source_dir and the read_file/write_file helpers. It has nothing that captures the state of a whole folder. The CLI tests are moving their run_veld, copy_disc and load_truth helpers into shared support. They are also gaining a way to pass options to extract. Some of those tests will want to prove that a run, or a refused run, did not disturb a folder. Comparing only file contents would miss a rewrite with identical bytes, and it would miss permission changes. So I record a per-entry string keyed by the path relative to the folder. It holds the kind and mode, plus the last-write time and the SHA-256 for files. It is a std::map, so two snapshots compare directly with ==, and gtest can print both sides when they differ.

For symlinks I use symlink_status and record only the link target, so links are not followed and a dangling link still gets recorded. An absent folder yields an empty map rather than an error, so "nothing was created" can also be asserted. This needs the map include in the header. The implementation reads every file fully to hash it, so it suits test trees but is probably too slow for anything large. A test should show that an untouched copy of a disc gives equal snapshots before and after a run that must not write. Touching one file's time or mode should change the snapshot.